The vectorised search for the next stop in a filtered stream (a chunk delimiter, or a place where a comment start may end) is slower than it needs to be. Each 16-byte step does the delimiter test and the comment-start test separately, loads the same bytes twice, and builds its broadcast constants again inside the hot loop. I want the per-step work to collapse into one pass whose constants stay in registers across the loop. Results must not change: the same stop positions, the same handling of the short tail step, and the same reliance on the byte before `p`.

Right now `findStopAmong` walks [p, end) in 16-byte steps and calls the anonymous-namespace `stopsIn` for each one. That helper loads 16 bytes, compares them against each of the `count` delimiter bytes, turns the result into a bitmask, and then ORs in `commentEndsIn(p)`. `commentEndsIn` is a separate function. It loads the same 16 bytes again, also loads the 16 bytes at `p - 1`, and for every comment kind ANDs "this byte equals the start's last byte" with "the previous byte equals its second-to-last byte". It then does its own movemask. So each step does two movemasks, loads `p` twice, and calls through two non-inline layers.

The real cost is the constants. `startByteFromEnd<kind>` returns an `_mm_set1_epi8` from inside a template function, and nothing forces `commentEndsIn` or `stopsIn` to be inlined into the loop. If the compiler keeps them out of line, every iteration rebuilds every broadcast vector, both the delimiter ones and the comment ones. The values only depend on `count`, the delimiter set and the compile-time comment table, so they belong in registers and should be set up once, outside the loop.

My plan is to fold everything into one `stopsIn` that takes the delimiter array and an index sequence over comment kinds. It keeps a single `hits` vector, ORs the delimiter compares and the per-kind comment compares into it, and does one movemask at the end. I mark it `[[gnu::always_inline]] inline` so its body lands inside `findStopAmong`'s loop, where the compiler can hoist the `_mm_set1_epi8` values. I considered keeping two helpers and just adding the attribute to both. That still leaves two movemasks and an OR of scalar masks, and the split buys nothing, because every search wants both kinds of stop together.

`startByteFromEnd` becomes a plain `constexpr` function of `(kind, k)` that returns a `char`. The broadcast happens at the call site. With no SIMD in it, it can sit outside the `__SSE2__` guard. Any other code that wants the start bytes can use it, though I still need to check whether anything outside this path relies on the old template form. `commentEndsIn`'s one-argument overload goes away. Any remaining caller of it has to switch to `stopsIn` with an index sequence, so I need to grep for other users before removing it. `findStopAmong` builds the sequence once as a `constexpr` value and passes it in both the full-step call and the tail call.

The edge cases stay as they are. The loop still runs while `end - p >= 16`, and it still returns `end` when `p == end`. The tail step still reads a full 16 bytes, relying on the block's padding, and still masks with `(1u << (end - p)) - 1`, so a hit past `end` is ignored. The read at `p - 1` is unchanged, so the first step still needs a readable byte before the start. The delimiter loop still starts from `delimiters[0]`, so `count` must be at least one, as before. A comment start whose first byte is the last byte of the previous step is still caught by the `before` load.

Tests should pin down that stop positions are identical. That means a delimiter at each lane of a step, a comment start straddling a 16-byte boundary, a comment start as the very first byte (which needs the byte before it), a hit that lies only in the padding past `end`, an input length that is an exact multiple of 16, and each supported delimiter count. Comparing the SIMD search against the scalar `endsChunk`-based path over random buffers would also catch any drift between the two.